Today an overlay change yields a small damage rectangle only when the world part of the frame is byte-identical. Once the world moves, everything is redrawn. The overlay should instead live in its own picture that is laid over the world. That picture should be repainted only where its objects changed, whatever the world does.

In the FrameSignature class, overlayDamage first checks that overlayStart_ matches, that the piece counts match, and that the world bytes before overlayStart_ are equal. Only then does it loop over the pieces to collect damage. Those conditions are fused, so I cannot ask "which overlay pixels changed?" without also demanding an unchanged world. The renderer's new layer path needs exactly that question. When it brings the overlay's own picture up to date, the world may have moved completely, but the layer only has to repaint the overlay pieces that differ.

I split overlayDamage. The world check (overlayStart_ and the prefix compare) stays in overlayDamage, which then delegates to a new overlayChanges. That function holds the piece-count check and the per-piece loop, and it returns false when the count differs, meaning the whole overlay is redrawn. Splitting keeps the current behaviour of overlayDamage and avoids a second copy of the loop. I still need to check that the loop compares overlay pieces relative to each signature's own overlayStart_, since the two signatures' world parts may now differ. The renderer also needs a signature of the overlay alone (a signOverlay function), plus piece access to compose and hide the world under opaque panels.

Tests should show that a frame drawn through the layer matches one drawn straight onto the world. That should hold across world changes and partial overlay updates, and for each blending mode.